When the user presses Ctrl-C before a test print starts, the printer test should stop cleanly. It should report on stderr "COM1: stopped; nothing was sent" (naming the port), return failure, and close the port. Today an interrupt isn't honoured this way, and a port could stay open.

PrintTest already handles a printer that answers garbage or floods the line. It returns 1 and writes a message to err saying the data went out but the printer did not confirm printing it. What it does not do is check the interrupt flag, `stop`, before it sends anything. A Ctrl-C that arrives just before the send should not push bytes to the printer. It also should not be reported as a confirmation failure. It should say plainly that nothing was sent. Whatever the exit path, the port must be closed, otherwise the next run may find COM1 busy.

I'll check `stop` after the port is opened and before the first write. On that path I close the port, print "<port>: stopped; nothing was sent", and return 1. I prefer routing every return through a single close over adding another close call beside each return.

The test sets `stop` to 1 and runs PrintTest a third time on the same fake port. It checks the exact text in err. It also checks that `odd.closed` equals 3, one close per call, which pins down that each of the three calls closes the port.